The simulator's reply-timing test drives two knobs, a line-rate pacing switch and a processing delay, through a table with a "late modem" case. The simulator should now always behave like a real device at 9600 baud 8N1, so the test should check only that: a 162-byte memory read reply starts promptly and arrives spread over roughly the time the line needs, using the simulator as it comes up, with no per-test tuning.

Today replyTiming is data-driven. Each row calls sim_->setPaceAtLineRate and sim_->setProcessingDelayMs, writes the memory-read frame "&\x05MR\x00\x01\xA0", times the first byte and the spread to the last, and checks both against per-row bounds. The "paced at 9600 baud" row wants the first byte within 0–150 ms and a spread of 140–400 ms. The "late modem" row turns pacing off with a 250 ms delay and wants a late first byte and a burst under 40 ms. If pacing always happens and the delay is no longer something a test sets, the late-modem row describes a mode that no longer exists, and the setters have nothing to call. So I fold the test into one plain slot without _data, drop the QFETCH plumbing and the setter calls, and keep the paced row's numbers as fixed checks. The lower bound on first was 0 for that row, so checking only first <= 150 loses nothing.

One thing to confirm: without the explicit 10 ms, the first-byte bound now depends on whatever delay the simulator starts with. I need to check that its default stays well under 150 ms. The size check of 162 and the 140–400 ms spread window, which covers the roughly 170 ms transfer, should stay. The protocol tests are being trimmed alongside this, including the writeProblems cases and some edge rows such as empty input and a reply one byte too long. Probably any other callers of the removed simulator setters also need a look.